Tests still reach directly into the game object's public members, such as trick, person, computer0 and computer1, and they obtain mutable access through EditGameObject just to read state. This holds the game object's layout hostage to the tests. The tests should read game state only through read-only accessors, so the object's internals can change without breaking them.

Right now this suggestion test snapshots Frame().GameObject().trick.cards and trick.present before calling Suggest(). Afterwards it checks those fields, along with dealt, against the snapshot. Other test files do the same with person, computer0 and computer1, and some go through EditGameObject() even though they only read. Every one of these couples the tests to the object's public fields, which blocks making those fields private. The game object now exposes Trick(), Person() and Player(seat) as const accessors, so I switch each read to them. I use Player(0) and Player(1) in place of computer0 and computer1, and I turn helper references like Person() and Hand() into const references obtained from GameObject().

In this file the change is purely mechanical. The assertions must stay exactly as they are: the trick's cards and present flags and dealt must be unchanged after Suggest(), the captured image must match, and the probe and log expectations must hold. dealt and count are still read as fields, so they probably need their own look later. Any helper that mutates state through a const reference would now fail to compile, and the remaining files deserve a search for leftover direct field access.